The core map and set headers currently pull deep evaluation (rnf, liftRnf, liftRnf2) into the strict map namespace. The wanted outcome is that these core headers carry only the structural operations. Deep evaluation, along with the text form and reading, should come only from the separate capability headers. Code that needs those capabilities should then have to include the headers for them on purpose.

In the strict map namespace, many things are re-exported from the lazy one: compare, the hashes, the lift equalities, min, max and toList, and also rnf, liftRnf and liftRnf2. The comment there groups deep evaluation with the operations that "store nothing". The lazy surface is dropping its rnf, liftRnf and liftRnf2 re-exports, and the set surface is dropping rnf and liftRnf. Once that happens, the strict re-exports name things that no longer exist at that point. So I'm removing them and rewording the comment so it lists only equality, ordering, hashing and list conversion. The remark that fromListN stays lazy-only still holds.

Re-exporting from the capability headers instead would undo the separation, so I'm not doing that. Tests that call L::rnf or S::liftRnf need to include the map and set classes, read and show headers. Where the L::rnf, L::liftRnf2 and S::liftRnf results are discarded, those tests need (void) casts. I should also check whether the strict namespace still exposes rnf through whatever those capability headers provide. Probably a strict-map test should pin that down.